The virtual receiver, configured through QUELVARD_VIRTUAL, is always present from the moment it is plugged in. There is no way to simulate a receiver that appears some time later, for example after the program has started. That path needs testing: nothing found at startup, then an arrival.

Right now VirtualHidBackend::Plug builds the receiver, pushes it into receivers_ straight away, and posts an OnArrival to the pump. Enumeration and opening go through receivers_, so the device exists at once. The config parser knows latency, silent-after, unplug-after, drop, battery, battery-interval and junk, but has no delayed-arrival key. I'll add a plug-after key, bounded 0..kMaxMs like the other durations, and add it to the unknown-key message and the header comment. The config gets a PlugAfterMs field that defaults to 0.

In Plug I'll wrap the insertion and the arrival post in one lambda. It runs at once when PlugAfterMs is 0. Otherwise a one-shot pump timer runs it, and I keep that timer in a new pluggers_ member so it lives as long as the backend. That keeps the device unknown until its arrival, and the arrival still comes from the loop.

The unplug callback that erases from receivers_ is set up before the receiver is plugged in. Unplug-after timing against a delayed plug probably deserves a look. A test should pin down that with plug-after set, the receiver is neither enumerated nor openable before the delay, and that after it, OnArrival fires once and the device opens.